Reading a file today takes whatever sits at the path. A device, a pipe or a huge file can hang the reader or flood memory. Only regular files up to a size limit should be read, and anything else should be refused with a clear error. Also, when a writer is killed mid-write, its hidden temporary files stay in the folder for good. There should be a way to clear them from a folder whose writers have finished.

readFileBytes reads whatever the path names, with no check on its kind and no cap. I want a read of a regular file, or of one a link leads to, capped at maxBytes. It has to refuse before opening, because opening some devices already does something. So I stat first and return EINVAL for anything that is no regular file. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the file was swapped between the look and the open. A file that is too large gives EFBIG. The file can also grow while I read it, so I read into a buffer that grows up to one byte past the limit. If that extra byte fills, the file is too large. A missing path gives ENOENT through errno. Tests should cover each error code, a file exactly at the limit, and an empty file.

AtomicFileWriter's temporaries use the ".velmo-XXXXXX" pattern. If the process is killed before commit or cleanup, they stay behind. The cleanup function matches exactly that prefix followed by six letters or digits, and removes only regular files or links that lead to one. The caller must hold the folder's lock, because a live writer's temporary would be removed too. The function returns the first failure, and a missing folder is not an error. The writer's comment should say which pattern the cleanup looks for. A test should show that near-miss names survive.